The command line reads and writes only Intel HEX, or a raw image when the name ends in .bin. The windows, meanwhile, are gaining S-record files and a way to load a file whose data lie above the buffer. Command-line users should get the same three formats. They need to be able to name a file's format when its extension does not give it, and to say at which address the file sits relative to the buffer's 0000. Otherwise, ROM images linked high, or Motorola S-record output, cannot be programmed from scripts.

Today this header's FormatOf picks Raw, Hex or Unknown from the file name alone. LoadImage and SaveImage take just that name string, so there is nowhere to carry a chosen format or an address. The windows' side is moving to a shared ImageFile header with a shell::ImageFormat. It also has a FileOffset and an S-record writer whose header names the program. I want the command line on that same reading and writing rather than its own parallel format enum.

So I am dropping cli::ImageFormat and FormatOf. In their place goes a small ImageFile that holds the name, a shell::ImageFormat and an offset. The name keeps "-" for standard input or output. The Choice struct already gets a format, defaulting to Intel HEX, and an offset from --offset. The parser can resolve the format once, from the name or from -f, and hand it down.

SaveImage needs the program's name for the S-record header, so it gains a program argument. Reading stays strict: an image that is empty, cut short, or holds data the command would leave out is still refused before the board is touched, and the offset has to count when deciding that. The implementation file and the argument parser must change with this header.

Tests should pin down several things:
- each format read and written through "-" and through files;
- the offset shifting data onto 0000;
- data below the offset, or past the device end, being refused;
- the S-record header carrying the program name.